The command-line host cannot take over writing the memory dump. The worker always writes the dump to the named file by itself. I want the CLI's run hooks to be able to intercept that write, so a caller can capture or redirect the dump data. Tests and embedding need this, and it should not require a real file.

Today TSerThread::ReadMemory calls WriteOutputFile with DumpFileName() directly. That is why it pulls in worker/outputfile.h. The host has no say in where the bytes go. The other side of this change routes the call through Host().WriteDump(name, data, count, error), so the write becomes a TWorkerHost virtual, and TCliHost has to override it. The CLI already exposes optional hooks in TCliRunHooks, such as Finished, so I am adding a WriteDump hook there with the same shape minus the name. It returns a long count and fills an error string. I am not adding a separate host subclass for this.

The override should call the hook when it is set. Otherwise it should fall back to the default TWorkerHost::WriteDump. I still need to confirm that this base method writes to the file name as before. The hook runs on the worker thread, so the comment must say so, and callers must synchronise. A test should show that a set hook receives the exact bytes and count. It should also show that a short or negative return still sets the dump-file error, the same way it does for a file write.